When a grid conversion writes into a database table and the final commit fails (for example, a deferred foreign-key check that only fires at commit), the rows sent since the last periodic commit are silently lost. The item's counts and outcome then say nothing true about what reached the table. The wanted behaviour: those lost rows are counted as rejected and written to the item's bad file. Rows already committed stay counted as converted. The item ends as partly done rather than failed, with the usual "see the Bad File" error text, and the finish notification still fires.

Today the converter pushes rows through the destination writer and commits periodically. At the end it issues one last commit. The existing tests cover a reader failing midway and still ending the writer with correct counts. Nothing covers the writer side failing at the very end. A deferred constraint is the clean way to provoke that. Every insert succeeds, so each row is counted as converted when it is written, and only the closing commit raises. I have to check what the code does at that point. Probably the exception either escapes and marks the whole item failed, or it is swallowed while the converted count still includes rows the database rolled back. Both are wrong for the user.

The cause is that the writer forgets rows once they are handed to the connection. By the time the final commit throws, it can no longer say which rows the rollback discarded. I need the table destination to keep the rows sent since the last successful commit, or at least enough of them to rebuild bad-file lines. On a failed final commit it moves exactly those rows from converted to rejected and appends them to the bad file. A successful periodic commit clears that buffer. This follows the existing bad-file path used for rejected rows, so the error text and file format stay consistent. I prefer it to retrying rows one by one to find the culprit. With a deferred check, a retry would just fail at commit again. And the rows really were lost together, so rejecting them together is the honest report.

Edge cases: if the failing commit is a periodic one in mid-run, the same bookkeeping should apply to that batch, and the run should then either go on or stop cleanly; I need to decide which and keep it consistent. If nothing is pending when the final commit fails, the rejected count must not change. The bad file needs its header line even when it is first created at this late stage. The error text should name the record index where the item stopped. The OnFinish callback must still run, because callers rely on it to close out status.

Beyond the writer, the error-reporting path has to treat this as a partial outcome rather than a fatal item error. Any status counters that mirror converted and rejected need the same adjustment, or the UI will disagree with the outcome.

For the test I need a real target database, so the test sets up a SQLite file in a temp directory. It publishes it through the global target object factory and the target convert object factory the way the application does, and resets them in the destructor. The target has a parent table missing id 1450 and a destination whose foreign key is deferrable and initially deferred. I load 1500 source rows in Append mode. Judging by the expected split, the commit interval is probably 1000 rows. So the first 1000 commit, and the last 500, including the bad row, go with the final commit.

The test should pin down that the item is not failed and that finished is set. It should check 500 rejected and 1000 converted, and that a count on the destination table returns 1000. It should check the exact error text "On record index 1500, Please see the Bad File: " followed by the src_bad.csv path under the app folder and a period. Finally, the bad file should have one header line plus 500 data lines.